The Qt widget classes in the editor UI name their private data members in the old Hungarian-ish style with an "m" prefix (mView, mOffset, mMarker, mSession and so on). The rest of the codebase is moving to a trailing-underscore convention for members. The mix makes code harder to read and review, and every new contributor has to guess which style to follow. Please bring the ruler widget, along with the board widget and navigator, onto the trailing-underscore convention. Behaviour, public accessors and painting must stay exactly as they are.

The ruler keeps four private members: the orientation, a reference to the shared ViewModel, the viewport offset (26 for the horizontal ruler spanning the corner, 2 for the vertical one), and the marker pixel, which is -1 when hidden. All of them carry an "m" prefix. The board widget and navigator use the same prefix for their session, view, colours, drag state and so on. The project is probably settling on a trailing underscore for members, and these widgets are still on the old style. So this is a naming change with no change to logic.

For the ruler, I rename mOrientation to orientation_, mView to view_, mOffset to offset_ and mMarker to marker_. I apply that in the constructor's initialiser list, the connect to ViewModel::changed, setViewportOffset, setMarker, hideMarker, sizeHint and paintEvent. In the header, the member declarations change, and so do the inline accessors orientation(), viewportOffset() and markerPosition(). Their names are public API, so they stay as they are; only the bodies now return the renamed fields. The marker keeps its -1 default initialiser. The declaration order stays the same, so the constructor's initialiser list still matches it and gives no reorder warning.

I considered a lighter option: a plain text substitution of "m" followed by a capital letter. It would catch unrelated identifiers and would also touch cross-class uses. The board widget file has one: the OriginMarker helper reaches into board.mSession, so it has to become board.session_. Doing it per class and per member keeps each rename exact. I also chose not to fold in any behaviour tweaks, such as sharing the repeated strip-invalidation code between setMarker and hideMarker. Mixing refactors would make review harder. The strip arithmetic stays as it is: a 3-pixel strip starting one pixel before the marker, on whichever axis.

Edge cases are about names colliding, not about behaviour. In the ruler, a local already called pos sits next to the member marker_, and a local old holds the previous marker. None of the new names clash with locals or with QWidget members. orientation_ does not shadow the orientation() accessor because of the underscore. In BoardWidget, the marker_ member is an OriginMarker pointer, unrelated to the ruler's marker_ int. That is fine because they live in different classes. The navigator renames pressed_, dragged_, pressPos_, grab_, dragTopLeft_ and view_ the same way.

Other code needs a check for anything that reaches these members directly. Friends or helper classes like OriginMarker are the likely cases, and anything that does must be updated in the same pass, or the build breaks. A repository-wide search for the old names on these classes should come back empty afterwards. Any other widgets still on the m-prefix probably deserve their own follow-up rather than being swept in here.

A compile of the whole project is the main check. For tests, what should stay pinned is observable behaviour. The horizontal ruler reports viewportOffset() of 26 and the vertical one 2. markerPosition() is -1 initially and after hideMarker(). After setMarker(x) it is x plus the offset. setMarker with the same pixel is a no-op. Navigator clicks versus drags should behave as before. If existing tests cover these, they should pass unchanged.